The sparse level survey is still slow on scores that have shaped layers. Each short stretch it measures already runs dry, without the score's effects. But the filters of every shaped layer still begin two seconds before the stretch, so the survey pays for seconds of sound for each fraction of a second it measures. I want these stretches to cost about their own length. The in-order pass and the rendered file should sound exactly as they do now.

Right now MakePiece takes a bool `effects`. The sparse survey calls it with false, so the piece is dry, and SurveyInOrder calls it with true. MakeSessionPiece only uses that flag to decide whether to hand the session's chain maker to the PieceRequest. Dropping the effects chains doesn't remove the lead-in, though. LayerMixSynthesis still makes and throws away kShapingPrefeedFrames before every excerpt when any layer is shaped. For many short stretches, that wasted lead-in is most of the work.

The fix is for the sparse survey to also shorten the shaping lead-in to about a fifth of a second, kSparseSurveyShapingLeadIn at 8820 frames. The filters settle to the stretch's level within that time. A second bool next to `effects` would let callers ask for nonsense combinations, and both settings belong to the same purpose. So I'm replacing the flag with SessionPieceUse, which has two values: AsRendered and SparseSurvey. MakeSessionPiece keeps the chain only for AsRendered; otherwise it sets m_shapingLeadInFrames on the request. The piece presumably passes that to LayerMixSynthesis::ShortenShapingLeadIn before the first Begin, and that wiring in ScorePiece still needs to be done and checked. ShortenShapingLeadIn takes the min with kShapingPrefeedFrames, so it can only shorten the lead-in. The prefeed stays the maximum of the effects' prefeed and the shaping frames, so a piece that somehow still has chains keeps their longer lead-in. Unshaped, dry pieces get no prefeed, same as before.

A test should check three things. A SparseSurvey excerpt of a shaped layer prefeeds only the short lead-in. An AsRendered piece is bit-identical to the render. The sparse estimate differs from the in-order one only slightly, since its first moments are allowed to differ a little.